Every chat message record stamps itself with the current local time as it is made, and working out a local time means asking the system for its time zone. In a busy chat most records, such as delivery receipts and chat-state notices, are made and sent without anyone ever reading their stamp, so that lookup is wasted on each one. The stamp should stay exactly what callers see today: the local time at which the record was made, the same on every read, shown by `toString`, and replaced by any `setTimestamp` call. It just should not cost anything for records nobody reads.

Right now every `ChatMessageData` constructor but the default one passes `QDateTime::currentDateTime()` to the five-argument `MessageData` constructor, and `MessageData(MessageType)` sets `m_timestamp` the same way. `currentDateTime()` returns a local time, so the time zone is consulted each time a record is made. `toString` reads `m_timestamp` directly, and `getTimestamp` returns it as stored.

I want the record to capture only the cheap part at construction, `QDateTime::currentMSecsSinceEpoch()`, in a new member, and turn it into a local `QDateTime` the first time `getTimestamp` is called. After that the result is cached and the pending value is reset to a sentinel, `std::numeric_limits<qint64>::min()`, so later reads return the same object. Because the getter is const, both members have to be mutable. Switching to `currentDateTimeUtc()` would also be cheap, but callers would then get a different time spec, and the stamp must stay local. A separate bool flag would work as well, but a sentinel in the millisecond field keeps the state in one place. I also need a four-argument `MessageData` constructor that stamps "now", so the chat constructors stop building a `QDateTime` up front. The explicit-timestamp constructor stays as it is, and the member's default initializer leaves it unstamped.

There are a few edge cases. `setTimestamp` has to clear the pending milliseconds, or the next read would overwrite the value just set. This has to hold whether or not the stamp was read before the set. `toString` must go through `getTimestamp` instead of the raw field. Copies carry both members, so a copy converts on its own first read. The conversion now uses the time-zone rules in force at the first read rather than at construction, so a zone change in between would shift the wall-clock reading. I accept that. The lazy fill is not synchronized, so this is only sound if records are read on the thread that made them. I will write that assumption next to the members, but callers that hand records across threads still need a check.

The test should build a `ChatMessageData` through each of the five constructors, between a `before` and an `after` call to `currentDateTime()`. For each one it should check that the stamp has `Qt::LocalTime`, falls within that window, is equal across repeated reads, and appears in `toString`. It should also check that `setTimestamp` wins, both on a record that was never read and on one whose stamp was already read.